The arrival-list test fixture is incomplete. Its setup clears the catalogue tables but leaves rows in marc_data behind, so results can depend on leftover data from earlier tests. It also builds the ISO 2709 catalogue record before the record index parameters a normal login loads are in place. The list reads titles from that record, so the test should run against a clean database and a realistically initialised environment.

Today the fixture's setup deletes from marc, indi_acct and location_sort and then reseeds. It never clears marc_data, which probably holds the body of each catalogue record. Rows left over from an earlier test can then sit beside the freshly inserted ones, and whichever one the title lookup reaches first decides what the arrival list shows. I'll delete from marc_data at the start of the same statement, ahead of marc, in case anything in marc_data refers to marc.

The second gap is record setup. The arrival list reads the title from the catalogue record itself. Later in the fixture the record is built with BM_BuildIso2709 and the list parses it. Parsing probably depends on the record index parameters that login loads. The test never runs login, so I'll call BM_InitMarcIndexParams (which means including basBMFunc.h) before building the ISO record. I'll assert that it returns 0, so a failed initialisation shows up at its real cause rather than as a puzzling title mismatch. I'm not going to hard-code the parameters in the test, because that would drift away from what login actually loads. The tests should confirm that the list shows the title from the catalogue record and that repeated runs give the same result.